The batch deck-fault helpers, and the other batch and report entry points, have all-caps names like DECKFAULT and DECKWARNINGS. These look like macros or Fortran routines and don't match the camelCase used elsewhere in the C++. They should be renamed to ordinary function names, with the same behaviour, so the code reads consistently.

The fault header declares DECKFAULT, which formats a located message: the file, line and column, then the card line and a caret. When there is no line it gives "DECK: ERRMES". The header also declares DECKWARNINGS, which joins the warnings one per line. Callers use these names too: readFault, the run's warning output to stderr, and this test file. The shouting names belong with the legacy ERRMES-style fields, but these are new C++ helpers, so I'm renaming them to faultText and warningsText. Alongside them go WRITEREPORT, REPORTHTML, FIGURES, BATCH and PARSEARGS, which become writeReport, reportHtml, reportFigures, runBatch and parseArgs. I'm leaving the ErrRecord fields such as ERRMES as they are, because they probably mirror the deck's own error record.

This is a pure rename, so every declaration, definition and call site has to change together, or the build breaks. Whatever calls BATCH, probably main, still needs a look. In this test only the call names change. The expected strings stay exactly the same, including the empty result for a record with no warnings and the trailing newline after each warning.